Our Windows platform code keeps two layers for the same things: the production platform builds wrapper classes for shutdown and the single-instance lock, while the Windows test programs talk to Win32Shutdown and Win32Mutex through static calls. Two names per concern is confusing, and the tests do not exercise what production actually uses. I want the production platform to use the same shutdown and mutex objects the tests check. The sources should also be included by their location in the tree, so every include says where its file lives.

Today the production platform constructor picks its parts per platform. On Windows it builds WinRegistry, QProcessLauncher, WinShutdown and WinMutexInstanceLock. Elsewhere it builds simulated pieces, starting from a RegFileRegistry read from CHIPSET_INSTALLER_REGISTRY. Every header is included by bare name, such as "qtsysteminfo.h" or "windows/winshutdown.h". That only works because of include-path settings, and it hides which area of the code each file belongs to. The Windows tests call Win32Shutdown::enableShutdownPrivilege() and Win32Mutex::acquire() as statics. So WinShutdown and WinMutexInstanceLock are probably thin adapters over those helpers, and what the tests pin down is not quite the object production holds.

I would rather make Win32Shutdown and Win32Mutex the real implementations of the shutdown and instance-lock interfaces, with instance methods, and have the platform build them directly. Keeping the static helpers under a second set of adapters would preserve the split I want gone. I will then drop the adapter headers and rewrite every include as a path from the source root: app, platform/qt, platform/windows, platform/simulated, backend. The build's include directories and every other file that includes these headers still need a look.

The tests have to follow the instance API. The shutdown test constructs a Win32Shutdown and still counts open handles before and after the privilege call. The mutex test now takes the mutex through two separate Win32Mutex objects in one process. It must get the same answer from both, so per-object state cannot make the second lock disagree with the first. The cross-process first-copy and second-copy checks stay as they are.